Computing sensitivity data for many outputs in a domain made of many small junction trees takes far too long. Each output's sensitivity set lies in its own small tree, yet the work grows with the number of outputs times the size of the whole domain, so a forest with hundreds of outputs becomes quadratic. The work for each output should cost roughly what its sensitivity set holds, not what the domain holds. The constants each output reports must stay exactly as they are, and no node should be left with a mark once the computation ends.

Today `make_node_data` marks each discrete node of every output's sensitivity set with a placeholder column. It then allocates each node's block by counting its non-null columns, scanning all `width` entries for every node in the domain. That count alone is nodes times outputs. Saving per output goes through `save_family_distributions(column)`, which probably walks every entry of `data_` to find the nodes that have that column, so it costs nodes times outputs again. In a forest of small trees almost every one of those visits is wasted.

My plan has three parts. First, I count each node's columns as I mark them, keeping a per-node `column_count`. Second, I make sure the shared nonlinear column at index `count_` is counted only once, even when a node sits in the nonlinear part of several sets. The current code just overwrites that placeholder, which was harmless before but would inflate a running count. Third, while the marks still give the positions in `data_`, I record for each output the ascending list of positions of the discrete nodes in its set, in a flat array with start offsets. Saving for an output then visits only those members, one node at a time. The alternative the code suggests is to keep scanning `data_` and skip nodes without the column. That is simpler, but the scan itself is the quadratic cost, so I reject it.

Several edge cases need care. A node can belong to several outputs' sets, so the block has to be sliced one column at a time in a fixed order, tracked by how many slices have been handed out so far. Continuous nodes are skipped when marking, and they must stay out of the member lists too. The marks are still reset over `data_` after the listing, and that reset must also run when listing fails, so no mark leaks out on an error path. A related case is the mixture distribution's d-connection marking, which should touch only its own tree. I'll cover that with a test there as well. The benchmark also gains a sensitivity operation over the forest shapes, so a regression in cost shows up in timings.

The new test builds 200 two-node trees, A_i -> B_i, and puts a finding on B_i for even i. The outputs are every A_i, plus B_i for odd i, so some trees carry two outputs. The closed-form constants follow from P(B = 0) = 0.41, and I check them for every output by index against the A_i of its tree. This pins down that each output's columns go to the right slice. I bound the walk-step hook's count at 40 times the number of pairs, which is linear in the forest and far below what an outputs-times-nodes walk would take. Finally, I assert that every node's mark is zero afterwards.